Benchmarks need to time the calculation run on the same fixed system every time. Today the calculation engine always posts pending edits and snapshots the data module's current system, so a benchmark cannot run a prepared snapshot repeatedly without going through the data module.

The engine holds a reference to db::TDM. On every prepare() it calls PostPendingEdits() and then engine::Calculation::takeSnapshot(tdm_), and run() later uses that snapshot. Because the reference has to be bound to a live data module, the data module's state is the only possible input. For benchmarks I want to hand over an already-built RunSnapshot and have each prepare() reuse it. That keeps timings stable and skips the edit posting and snapshot cost.

I'll add a second constructor that takes a shared_ptr<const RunSnapshot>. The reference member becomes a TDM pointer that defaults to nullptr. prepare() branches on that pointer: with no data module, it copies the fixed snapshot into snapshot_ and returns. A pointer is simpler than a variant, and the normal path stays the same. Anything that uses tdm_ as a reference needs a look so it dereferences the pointer. A test should check that repeated prepare()/run() on the fixed engine always uses the given snapshot and never touches a data module.